The Zoom web caption reader misses lines when the client nests them. It finds only lines that are direct children of the caption box. It reads only the first static text within a shallow depth, so wrapped or split text is lost or cut short. Captions should still be read when the markup shifts. When nothing is read, the probe should show the tree's shape so the failure can be diagnosed.

Today collectRawEntries walks only the direct children of the container and keeps those whose DOM id is "live-transcription-subtitle". It then takes findFirstStaticText down to depth 3. A line inside a wrapper is never seen. A line whose words are split across several static texts, or sit deeper than that, yields only the first fragment or nothing. I'll turn the walk into a private recursive collectLines(node, into, depth, maxDepth) that descends through non-line nodes. Line text will come from CaptionItems::lineText over an AXSubtree read to depth 8, so it gathers all non-blank text however it is wrapped. That helper probably leaves out an avatar's name, and I still need to check that.

I'll recurse only when the container really carries the box class, to a search depth of 4. A container found just by holding lines could be the whole page, and deep recursion there could pick up stray nodes, so in that case the search depth is 1 and only its direct children count as lines. Tests should cover lines one and several wrappers deep, text split across nodes, and the page-level container limited to its children. Speaker numbering by chromeNodeId stays as it is.